Updatable recordsets on the embedded SQLite engine need to write edits back to the right table row. They should do this the same way they do on SQL Server. Today the engine tags each result field with a base table and base column taken from SQLite's column metadata. That misses aliases, attached databases and views. Write-back should instead ask the engine what each object named in a statement is (table, view or missing), along with its columns, key and view text. Names should be read the way the SQL Server dialect reads them, so that "dbo.T", "db.dbo.T" and "db..T" all reach T.

Right now the SQLite engine fills in FieldInfo.baseTable and baseColumn in two places. For query results it uses sqlite3_column_table_name and sqlite3_column_origin_name. For the table-columns listing it uses the table argument and the field name. That ties write-back to SQLite's own idea of origin, which the SQL Server engine cannot match. Write-back is moving to a shared resolver that works from the statement's source and the catalog, so both per-field assignments should go. Nothing in the engine should claim to know the origin anymore.

The engine needs three new things. The first is describe(ObjectName), which returns a CatalogObject. I plan to pass it to a shared describeSqlite helper with a callback, which probably lives in catalogsql.h. The callback runs generated SQL with bound values and hands back a ResultSet. The second is objectSql(ObjectName), which quotes the name for generated INSERT, UPDATE and DELETE. The third is writeDialect(), which returns WriteDialect::SQLite so the generator uses RETURNING and SAVEPOINT.

Name mapping matters here. The translator already treats dbo, a database-qualified name and db..T as plain T. So attachedSchema returns an empty schema when a database is named or when the schema is "dbo", compared without regard to case. Any other schema is treated as an attached database name and is quoted as a prefix.

executeBound now takes an optional rows pointer, because RETURNING produces rows. When rows is given, I route through run() with the prepared statement and the values, then return sqlite3_changes. Otherwise the existing bind-and-step path stays as it is. The default in the Engine interface keeps current callers compiling.

Tests should cover several cases. Describing an unqualified table, "dbo.T", "DBO.T" and "db..T" should all give T with its columns and key. A view should come back as View with its definition. A schema like "aux.T" should hit the attached database. A missing name should come back as Missing. executeBound with rows should return the RETURNING result and the change count.